The ASCII and UTF-8/UTF-16 helpers live under the platform layer, yet they are pure text routines with no OS dependence. Save-name code, the CLI, the X clipboard code and fuzz targets all reach into platform just to read or write characters. These helpers should sit in a general-purpose lower layer that any code can use without depending on platform. Behaviour must stay exactly the same.

In this file, SafeNamePart walks the title with platform::ReadUtf8. It treats a malformed sequence as one byte and keeps ASCII alphanumerics plus '-', '_' and '.'. DefaultFileName filters the item id with platform::IsAsciiAlnum. None of this needs anything OS-specific, so the only reason for the platform include is where ascii.h and utf8.h happen to live. Once those headers belong to base, this file only needs its includes and qualifiers renamed. The logic, the length budget and the boundary comment stay as they are.

I could leave aliases in platform and skip touching callers. I'd rather convert the callers outright so nothing outside platform keeps depending on it for text. Platform's own code-page conversion is different: it uses these names heavily, so I'll pull them into tarvo::platform with using-declarations there instead of requalifying every use. The CLI format and shell-word code, the clipboard Latin-1 check, the fuzzers and the unit tests all move to base:: too. The existing Utf8 and Utf16 tests should keep passing unchanged apart from the namespace, covering round-trips, maximal-subpart lengths and lone surrogates. The build files probably need the new headers and sources listed under base.